Right now a file sent to a device makes the caller block until the peer has taken every byte. The caller first waits for the outgoing queue to drain, then writes the file inline. That can leave a peer record's lock held for as long as a slow or vanished peer takes. File sends should queue behind their frame the way other frames do, so the caller never waits on the peer. The framing guarantees must not change: exactly the announced bytes go out, or the connection ends.

Today TDeviceConnection::WriteFile calls WaitQueueEmpty and then opens the file with QFile. It reads 64 KiB chunks, sends each through WriteAll, and finally probes one more byte to catch a file that has grown. Every step runs on the caller's thread. A caller holding a peer record's lock around the frame therefore holds it until the peer acknowledges or the write times out. I want the file to go into the connection's outbox as a part queued behind its frame, so I'm moving the chunked read into TQueuedConnection as SendFile. WriteFile becomes a thin wrapper that passes QFile::encodeName(path) and the size.

Keeping the loop and only dropping the lock doesn't fit: the lock is held by callers outside this method. A queued part has to keep the same checks. Shrinking, growing past the size, or becoming unreadable each end the connection. A failure found later can't be returned to the caller, so the header comment should say false comes back only when the failure is known at once. Without a writer, the inline path keeps the old behaviour. Tests should pin exact bytes, and a disconnect for a shorter, longer or missing file.